The recording writer offers a public way to replace bars.csv at any time. Nothing should rewrite the bars mid-recording, because a killed run must always leave an index with its bars beside it. Bars should only be written when the recording opens, and the header comment should say so.

Right now RecordingWriter has a public replaceBars that rewrites bars.csv whole. The only use I want is inside open, which calls makeEmptyFolder, then the bars, then creates the index and appends the header line. The comment there already says the bars come first so a readable index always has its bars beside it. A public replace lets a caller swap the bars after exchanges are recorded. Then the recording no longer shows the bars as they were when the run began. I'll make it private and rename it writeBars, since it is written once, not replaced. I'll also reword the header comment so the crash-safety promise is that the bars are on disk before the index begins.

Rather than keeping a public replace and documenting when it's safe, I'll just take the capability away. Every caller must be checked. If something outside still calls replaceBars, it has to stop. While I'm in this area, two other headers forward-declare RunSettings and ServiceSettings but each uses only one, so I'll trim those. A test should open a recording and check that bars.csv holds the opening bars before any index line.